The dialog tests keep repeating raw tree-view messages and per-suite boilerplate. Selecting or expanding a folder node means writing out a TVM_SELECTITEM or TVM_EXPAND message by hand, and each parameterized case table defines its own name field, printer and test-name lambda. Tests should read plainly and share one way of naming their cases, so that new dialog tests stay short.

In the tree helpers, ChildNamed expands the parent by sending TVM_EXPAND with TVE_EXPAND directly. SelectChild selects its match by sending TVM_SELECTITEM with TVGN_CARET. The browse test also sends that same TVM_SELECTITEM message itself to select the fixture folder before calling SelectChild. I'll pull both messages into small helpers, Expand and Select, placed beside the existing ones. ChildNamed and SelectChild then call them, and tests can say Select(tree, item) too. Behaviour stays the same: the messages, flags and lparam casts are identical, and SelectChild still selects only when a match exists and returns whether it found one.

The other cleanup is in the test harness. BrowseCase carries a name, a PrintTo and a name lambda. I'll move these into a shared Row base with a constrained PrintTo template and a RowName generator, and then drop the ostream include from the test. I should probably check the other parameterized suites for the same pattern. The existing browse cases, including Cancelled, are what pin down that behaviour is unchanged.